When a conversation answer from the server contains one message with a field of the wrong type, the chat page can end up showing nothing. A time given as a number, content given as a list, or an image field given as plain text are all examples. The whole list goes blank, the good messages included, and it can stay broken after later polls. One bad message should never cost the user the rest of the conversation. The good messages should show as usual, and the bad one should still show whatever text can be read from it. The next good answer should replace the list normally. Separately, message times padded with ideographic spaces should still show their time, and times written with full-width digits should show no time rather than a wrong one.

Today ChatMessageView::build constructs a ChatMessageRow straight from the message JSON. The row's constructor reads fields such as created_at through json::optString and probably reads content, message_type, image_info, is_read, sender_id and the avatar URL with typed accessors. When a field has an unexpected type, nlohmann throws. Nothing catches it inside build, so the exception leaves relayout partway through. relayout sets relayingOut_ to true at the start and only clears it at the very end. After one throw the flag stays true, so every later relayout returns at once. That is why the list stays blank even after a clean poll.

I fix this in two layers. First, relayout should reset relayingOut_ however the pass ends. A QScopedValueRollback is the simplest way and removes the manual reset at the end. Second, build should catch std::exception from the row constructor. It logs a warning through print and builds a fallback row from a minimal object that holds only content, passed through json::text so a number or list still becomes readable text. The neighbouring rows are untouched. I could add type checks at every read inside the row instead. But the row reads many fields, and a catch at the build boundary covers the ones I don't list.

The time label needs its own handling. A wrong-typed created_at should not push the whole message into the fallback path. If it did, a message whose only fault is a numeric time would lose its type, picture, avatar and everything else but its text. So the row checks that created_at exists and is a string, and otherwise passes nullopt to formatTime, which gives an empty label. That explains the test expectations: a bad created_at still shows the original text "坏消息" with no time line. A bad content shows the stringified value and still has a time line. For the other bad fields, the row still shows "坏消息" and a time line.

setMessages should also drop any list entries that are not objects before anything else sees them. A bare number in the array would otherwise break dropLeadingGone or the entry bookkeeping.

formatTime's pattern uses \s and \d. I want \s to match the ideographic space, which needs UseUnicodePropertiesOption. That option would also make \d match full-width digits, and "２０２４" would then parse into a date that looks plausible. So I spell the digits as [0-9] and turn the Unicode option on. New timeText rows pin both sides: an ideographic-padded time gives "09:05", and a full-width-digit time gives an empty string.

The data-driven test should take the scene's two real messages for friend 2 and put one bad message between them, varying one field per row. It then checks three things. The row texts come in order with the bad text in the middle, every row becomes visible, and the bad row's time label is empty exactly when expected. The first good row must keep "18:02". Then a normal poll must bring the list back to just the two good messages, all visible. That proves relayout was not left locked.